Every five-reel machine class re-declares and re-implements the same one-line overrides: line-bet font colour, statistics saving, anticipation reset, jingle and anticipation sound, in-game-bonus trigger drawing. The boilerplate is duplicated across machines and easy to get wrong. Machines should state these choices as data, and keep code only for behaviour that is really their own.

Right now RezedaVaruzaSlotGameClass overrides SetLineBetFontColour, SaveMachineStatistics, ResetAnticipation, DrawInGameBonusTrigger, PlayJingle and PlayAnticipationSound. Each one only forwards to a shared helper: SetLineBetFontBlack, CommitGameStatisticsWithMaximum, ResetAnticipationCounter, EmptyFunction, PlayJingleOfKind with JingleFiles, and PlayBonusAnticipationSound. VirEvari, TheOrientRemastered and SpyGamesRemastered carry similar forwarders. I would rather not add yet another mid-level base class. Instead, each machine passes a per-machine descriptor into InitMachine, and the engine dispatches from it. The machine .cpp then includes its tables header and calls InitMachine(MachineGameId, RezedaVaruza::Descriptor). After that the forwarders can be deleted from both the header and the .cpp.

The real overrides stay, such as PayScatters, CheckInGameBonusTrigger and the music hooks. I still need to confirm that RezedaVaruza's descriptor picks the same variants as the deleted bodies: black font, the statistics commit that keeps a maximum, the plain anticipation counter, an empty in-game trigger draw, and its own JingleFiles. A test should check that the descriptor-driven paths do exactly what the forwarders did.